Several SETUP panels each turn model and vocabulary text (`std::string_view`) into `juce::String` by their own copies of the same UTF-8 conversion. One panel has a private helper, and others inline the call. This conversion should live in one shared place, so that every control shows such text the same way and the copies stop drifting apart.

The combination setup panel has an anonymous-namespace `textOf` that wraps `juce::String::fromUTF8(text.data(), size)`. The tremulant panel's `sectionName` and `SectionBlock::build` write the same `fromUTF8` call out by hand on the result of a different `textOf` over the model's section names. The name clash alone makes the local helper confusing, because there `textOf` yields raw text that still needs the `fromUTF8` call. I'll put an inline helper in the shared setup header next to `shownInteger`, since that header already collects "what a control shows" helpers. I'll add `<string_view>` there and point every caller at it.

The size is narrowed to `int`, as before. Strings are short labels, so overflow isn't a concern. Because `fromUTF8` takes an explicit length, an empty or non-terminated view still works. There is no behaviour change, so a test only needs to pin down that a multi-byte UTF-8 name and an empty view round-trip to the expected `juce::String`. I'll also tidy the repetitive step-slider setup in `SectionBlock` and `MainSettingsPanel` while I'm here.